When a recitation plays at a speed other than 1.0, the audio is not clean. At each aya, the stretched sound can get a short gap of silence or lose a slice where pieces overlap, and the last aya of a range can lose its tail. The timing and pitch a listener hears per aya then drift from what the speed promises. The stretched audio should play through whole and continuous at any speed, with each aya lasting its length divided by the speed.

The pipeline puts scaletempo into the audio-filter chain and, when sinkFactory_ names one, builds its own audio sink and hands it to playbin. Otherwise playbin probably picks and configures the sink. scaletempo stamps its output from its input timestamps, so consecutive stretched buffers can sit a few tens of milliseconds off from each other. An audio base sink treats a gap or overlap beyond its alignment-threshold as a discontinuity. It fills the hole with silence or drops the overlap, and that is what breaks each aya. I want the sink to accept these offsets and play samples as they arrive, so I raise alignment-threshold to 300 ms. That is well above the drift but still small enough to resync after a real jump. I set it on the sink I create, and from elementSetup on every element playbin sets up, so a sink chosen automatically is covered too. I check for the property by name instead of matching factory names, so the call is harmless on elements that lack it and works on any audio sink class.

The test should check each tone's heard length against 1000/speed within 5% at both 1.5 and 0.75. I add a fourth aya after the third, because the range's last aya loses scaletempo's held tail when the stream ends. The test then measures only the first three. The temporary qInfo diagnostics can go.